The end-to-end editor test under Xvfb covers only one path: typing commands, a carving drag, Ctrl+Z and closing. Two user-facing paths are never exercised in a real session. One is starting the editor on a model file that does not exist. The other is exporting through the editor's own file dialog when "o qb" is typed with no path. Both should be covered. A missing model should be reported on stderr and in the editor's log, and the editor must keep running and close cleanly. A name typed into the dialog followed by Enter should write the export to that path.

The test file today holds a single case, TypeDragUndoAndClose. It writes a shell script from the kSession string into a temp folder and runs it under xvfb-run on a display number derived from the pid, with a 60-second timeout. The script drives the editor with xdotool and then sends SIGTERM. After that the test reads the status file the script left and checks the backup.vox in the build cache. The checks for tool availability, the script writing, the xvfb-run command and the status reading are all inline in that one test.

I want a second session that starts the editor on a nonexistent model and then uses the toolkit's own file dialog. Copying the whole harness would duplicate the tool checks, the display choice and the status handling. So I am pulling that part into a helper, RunSession, that takes the script text and the TempFolder. It asserts the tools are present, runs the script, and expects the status file to say the editor exited with 0. The backup file removal stays in the original test, because only that test looks at the cache backup. I am also adding a small ReadAll helper. The status check becomes a string comparison against "0\n", which is what `echo $?` writes. This is stricter than the old integer parse, which would have defaulted to -1 on a missing file, and it fails just as clearly if the file is absent.

The new script passes "$2/nosuch.vox" as the model and redirects stdout and stderr into out.log and err.log in the folder, so the test can inspect both. It waits for the window the same way the first script probably does, by searching for a visible "Tarsk" window up to 100 times at 0.2 s intervals, and exits with code 3 after killing the editor if none appears. Then it focuses the window, presses Tab to reach the command field, and types "o qb" with Return. With no path given, the dialog should open with keyboard focus in its name field. The script types an absolute name, "$2/dialog", presses Return, waits, and terminates the editor. Short sleeps give the dialog time to appear and the export time to finish. They are a timing risk on a loaded machine, but the first session already relies on the same approach.

The test then checks three things. err.log has to contain "cannot open " followed by the full missing path. out.log has to contain "[Error] failed to load model". And dialog.qb has to exist in the folder; out.log is attached to that failure message so a failed export shows what the editor logged. Whether the editor adds the ".qb" extension to a bare typed name, and whether those exact messages are what the loader and log emit today, still needs a look in the editor sources. If either does not hold, the editor side has to change alongside this test.

One edge case is that the editor has to survive a failed load and still open its window. Otherwise the window search times out and the script exits 3, which the ASSERT_EQ on system() catches as a nonzero result. Another is that typing into the dialog must not leak into the command field. The existence of dialog.qb at the typed path is what pins that down.

The header comment now describes sessions in the plural, listing the missing model and the dialog export, and it says the files left behind, not just the backup, tell what happened.